When a process runs with a small limit on open descriptors (for example `ulimit -n 64`), parallel extraction of an archive that holds a few hundred files might fail or give a different result. It must not. Every file should come out, with no failures, whether one thread or four do the work. The tree should match what unzip produces. Users who run the tool in containers or under tight shell limits need extraction to be as reliable there as it is with the default limits.

Parallel unpacking writes files behind the reading thread. With several threads in flight, the number of output files held open at once probably grows with the thread count and the queue depth. It does not obviously stay within RLIMIT_NOFILE. I still need to check how the writer pool bounds its open handles. If nothing caps them, a low soft limit could surface as EMFILE failures on some files, and those failures would appear only with four threads. The existing tests cover SIGXFSZ and a failing write, but nothing yet covers descriptor exhaustion.

The test I want builds 12 folders of 25 text files each, 300 files of varying size, and zips them at level 6. unzip extracts the archive first as a reference, before any limit is set. Then I lower only the soft limit to at most 64, using `std::min` with the current value, so an already lower limit is never raised. Under that limit I extract with one thread and with four, and I restore the saved limit before asserting anything. That way gtest's own reporting is not starved of descriptors.

The assertions are: neither run reports failures, the four-thread tree equals the one-thread tree, and its contents equal unzip's tree. The failure message prints the first failure's name and reason, which makes the cause readable. If the test fails, the fix belongs in the writer's handling of open files, probably by bounding how many output files are open at once. Retrying on EMFILE would be the wrong fix.